The option word tables are all forced to hold exactly three entries. The confirm option has only two words ("ok" and "cancel"), so its table carries an empty filler entry, and the lookup has to skip empty names to avoid matching it. Each table should hold exactly its real words, with no filler and no special case in the lookup. Option parsing must behave as it does now, and adding a new table of another length should be easy.

Right now `WordTable<Value>` is a `std::array` of name/value pairs with its size fixed at 3. That works for `kUiWords`, which has auto, qt and console. `kConfirmWords` only has ok and cancel, so it is declared inside `ApplyOptionWord`'s confirm branch with a trailing `{}` entry. That entry is an empty name paired with a value-initialised `ConfirmAnswer`. `LookUp` guards against it with `!name.empty()`, because otherwise an empty value such as "--confirm=" would match the filler and quietly give whatever that default answer is. The guard exists only because of the padding. I plan to add a `std::size_t Count` parameter to both the alias and `LookUp` so the array length comes from each table's real entries. Keeping a fixed size and making the value optional would also work, but it adds noise to every table and every caller. With the filler gone, I can drop the empty-name check. I will also move `kConfirmWords` to namespace scope next to `kUiWords` so both tables are defined in one place.

An empty value must still be rejected. No table contains an empty name anymore, so `LookUp` returns nullopt for it and the confirm branch falls through to its error as before. Call sites stay the same because `Count` is deduced from the argument. Tests should show that "ok" and "cancel" map correctly for confirm, that an empty or unknown confirm value is refused, and that the ui words still resolve. The host-process tests that pass `--confirm=ok` and `--confirm cancel` should keep their current behaviour.